The main window cannot host Hashira yet. Hashira has no on-screen well or side panels, and the arrow keys do not reach the game while it is played, so a falling piece cannot be steered. The window needs to build and place Hashira's panels over the game picture and route arrow presses and releases to the game. Tests also need a way to look those panels up by object name.

Right now the constructor sets up the background bitmap, then builds menus and the toolbar. It knows only the welcome panel, the slider panels and the hall box. Nothing in it creates a per-game box. Keys reach the game only through keyPressEvent, and focus on child widgets can swallow the arrows. So in the constructor I create a HashiraPanels. It takes the game, a lambda that returns backgroundBitmap_ by reference so it always sees the current picture, and game_picture_. I push it into gameBoxes_ so that ApplyMode, FormResize and the paint/show hooks can handle every game box alike, rather than keeping a dedicated member the way sliderPanels_ is kept. The ArrowKeyFilter forwards to FormKeyDown with the Alt flag false and to FormKeyUp. ApplyMode turns it on from ArrowKeysToGame.

The boxes are created before BuildMenus, so the Hashira wiring that comes later probably finds them already there. For tests I add a Box(name) lookup that scans gameBoxes_ by objectName() and returns nullptr when nothing matches, in the same style as Command. A test should check that the Hashira box is found by its name, that an unknown name gives nullptr, and that arrow keys reach the game only in modes that ask for them.